Some speed charts are only partly quoted. Part of their cells are synthesized, not taken from the published chart. Today the altitude-step chart reader interpolates these cells as they stand. A synthesized cell can then read below the lighter cell before it, or above a quoted heavier cell. That gives a heavier aircraft a lower speed, which the chart never says. I want synthesized cells kept in weight order, and quoted cells read exactly as charted.

Right now ReadAltitudeStepChart fills ChartPoint(1..10) for the step at the chart temperature and goes straight to the weight interpolation. It does not tell a quoted cell from a synthesized one. So a fitted cell that wanders, such as a dip between 99 and 100, passes straight into the result. The chart struct has no way to say which cells are quoted. I'll add an optional per-step mask, one bit per weight point, with null as the default. Field-length charts and wholly quoted speed charts then keep reading as before, and only charts that name their quoted cells change. I don't want to force monotonicity on every cell. Quoted cells sometimes fall with weight (101 to 96, for example), and that is the chart's own figure, so it has to stay.

The hold works like this. A synthesized cell is raised to the held cell before it, then capped at the lowest quoted value after it. The cap wins where the two disagree, because a quoted figure outranks a guess. A synthesized lightest cell has only the cap. A NaN has to pass through untouched, and the comparisons as written leave it alone. Tests should pin down six things: a raised dip, a raise carried on through several synthesized cells, the cap at a quoted heavier cell, a quoted fall kept, an all-quoted row left alone, and a synthesized lightest cell. A reader-level test should also check that the hold happens at the step read, before the weight interpolation.